The holiday test checks every date from 1955 to 2026 against an expectation that it builds from the holiday law's rules: fixed days, "n-th Monday" days, and the years each rule is in force. That is the same kind of rule table the engine keeps. A wrong year bound or Monday index could be written the same way in both places, and the test would still pass. I want the ordinary national holidays in the expectation written out date by date, as officially published for each year. The expectation should then no longer depend on restating any rule.

Today expectedDays walks each year from firstYear to lastYear. For each year it looks at every kLaw entry whose firstYear..lastYear span covers that year. The date is either the entry's fixed month and day, or nthMonday(year, month, mondayIndex), and the entry's name goes on that date. The equinox days come from the kVernal and kAutumnal digit strings. The special-act days, the substitute holidays (kFurikae) and the citizens' holidays (kKokumin) already come from explicit per-date lists. So the ordinary holidays are the only part of the expectation that is computed and not listed.

That part is the weak spot. kLaw is a rule table: name, month, day or Monday index, first and last year. The comment on the file says the expectation is independent of the engine, but a rule table re-encodes the same amendments in the same shape. Getting the 2000 or 2003 Happy Monday switch a year off, or the 2020–2021 gaps for 海の日 and 山の日, is just as easy here as in the engine. A shared misreading would not show up. Listing the published dates removes that path, because no bound or Monday arithmetic is left to get wrong twice.

I will replace kLaw with one string per year, from 1955 through 2026. Each string has the year, then space-separated entries: a four-digit month and day plus one letter that indexes a kNames array of the fifteen distinct names. One letter keeps each line short and easy to compare by eye with the published calendar. It also lets 天皇誕生日 share a single name whether it falls on 04-29, 12-23 or 02-23, and lets みどりの日 cover both 04-29 and 05-04. nthMonday then has no callers and goes. The per-year loop keeps only the two equinox lines. The published lines are fed through the same name() lambda, so the existing doubleNamed accounting still applies to them.

The suffix letter affects parsing. parseDays currently reads the day with mid(2), which would take "01a" whole instead of "01". I will narrow it to mid(2, 2). The new loop reads the same two characters and takes the letter at index 4. The kFurikae and kKokumin entries have no suffix, so mid(2, 2) gives the same result for them.

The irregular years need care. 2019 ends with no 12-23 and no 天皇誕生日 at all. 2020 and 2021 leave out 海の日, 山の日 and the October day, because the special-act list already supplies those moved dates. 2020 onward starts 02-23. 2007 is the first year with 0429f plus 0504e. Letters must match the year: l (体育の日) through 2019, m (スポーツの日) from 2022. The substitute and citizens' holidays stay in their own lists and must not be repeated in the yearly lines.

A hand-typed table is easy to truncate or mistype, so tablesAreComplete should pin its shape. It should check that there is exactly one line per year from 1955 to 2026, and that parseDays over the table yields exactly 779 days, next to the existing 95 and 20 counts for kFurikae and kKokumin. A dropped or duplicated entry then fails on its own, before the date-by-date comparison reports it as a confusing mismatch. The comment at the top should also say that no engine rule is restated here.